The built-in modem has no way to be given a call password from the program's settings. Whatever password the user sets should reach the modem, whether it exists now or is created later. The same password file should also serve the stand-alone modem, so calls between them authenticate.

Today Program::Applier keeps the modem's listen port and port-map flag. For each one it remembers the value and passes it on to p_.modem_ if the modem exists. When it builds a modem::TcpModem, it fills the options from those stored fields. The modem now runs a password-authenticated handshake, so the applier needs a password to hand it. I will follow the same pattern as listenPort_: a stored password_ member, a SetModemPassword override on SettingsTarget that stores the value and forwards it if p_.modem_ exists, and a SetPassword call right after the modem is constructed. That way a password set before the modem exists still reaches it. SettingsTarget probably needs the new virtual declared, and the settings code probably has to call it; both still need a look.

The QString becomes a UTF-8 std::string because that is the form the stand-alone modem's password file takes, so one file can serve both. An empty password stays valid and means an open call, which is still encrypted. A test should pin down that a password set before the modem is created arrives after creation. It should also show that a later change is forwarded, and that non-ASCII text gets through as UTF-8 bytes.